The checker source does not match the project's formatter settings. Some lines run past the column limit, including the long descriptions in the check table and several message concatenations. Others are wrapped earlier than they need to be or aligned unevenly, such as the expected-runs map. Anyone who runs the formatter on this file, or on the neighbouring checker, test and sound sources, gets a pile of whitespace edits mixed in with their real change. I want these files to come back from the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

All of this is layout. `CheckForwarding`, `CheckMouseBoxes`, `CheckRandomValues`, `RunWithFault` and the `kChecks` table already do what they should. The problem is that their text does not match what the configured formatter produces. The settings the formatter seems to apply are a column limit of probably 120, short case labels kept on one line, and braced initializer lists packed as tightly as the width allows. I am not writing new rules. The goal is for the formatter to have nothing left to change in these files.

In `CheckForwarding`, the map of expected runs (`runs`) packs "query", "install" and "initialize" on the first row, then "update", "generate" and "draw", then "kill". The column spacing in the first row does not match the rows below it. The `problems->Add` message breaks after `std::to_string(made) +` even though more of the string fits on that line. I will let both reflow. The map contents and the message text stay exactly as they are: "called", the forwarding name, the count, "time(s) in", the run count, and "run(s); once a run is the rule".

In `CheckMouseBoxes`, the five probe points (centre and four corners) are split over two lines, and the first line breaks mid-list. The alternative layout puts the whole list on its own continuation line after the opening brace, and it fits within the limit. In `CheckRandomValues`, case 3 is a single step of 1 plus `random.Below(40)` ticks followed by a break, which is short enough to stay on one line. I will leave the other cases alone: case 4 opens a braced block and the ones before it have several statements. The `RunWithFault` signature also moves `allocNth` onto the first line, because it fits there.

The `kChecks` entries for "module file" and "declaration and start" need care. Their description strings are too long to share a line with the name, and the formatter will not split a string literal. So the name stays on the line with the brace, the description gets its own line, and the level and function pointer follow. The strings, the `ValidationLevel::kQuick` level and the `nullptr` entries must stay character for character the same. This table is probably what the tool prints to users, so any drift in the text would show up there.

The same pass is due in the neighbouring files. These are the module test with `kSoundImports` and the test-name lambda, the sound layer with `Clamp`, `FindWave` and the buffer creation, and the PE reader's `Fail` calls. Those go the same way: long single-line `return Fail(...)` statements get wrapped and over-wrapped ones get joined. Formatting them in the same pass avoids having one file follow the settings while its neighbours do not. Because the edits are whitespace only, no identifiers, expressions or control flow change anywhere.

For verification, the existing tests should pass without any edits, since nothing observable changes. That includes the exact problem messages and check descriptions. The thing to pin down is that running the formatter in check mode over these files reports no differences, so the layout stays settled. I will also compare the string literals before and after, to confirm that no message text was split or altered.